An INDI camera's plate scale depends on the focal length the user typed, which is often wrong, so frames are converted at the wrong scale. When a plate solve measures the real arcseconds per pixel, the lens's focal length should follow from it. That figure should be used for later frames and kept with the selected source.

Today IndiLink::frameArrived computes the scale with plateScaleArcsecPerPixel from the pixel size, the binning and m_choice.focalLengthMm. That focal length is fixed when the source is chosen, so a wrong guess stays wrong. What is missing is the inverse: given a measured arcsec/px, what focal length would produce it. This header declares only the forward function. Because scale = size × binning × k / focal length, the same expression maps a scale back to a focal length. So I am declaring focalLengthMmFor next to plateScaleArcsecPerPixel and implementing it by calling the forward function with the scale in the focal length's place. It returns NaN under the same condition: any input that is not a positive number.

The link needs its own m_focalLengthMm, read under the mutex, in place of m_choice.focalLengthMm. The solve measures the converted frames, not the raw ones. So the camera's true scale is the converted scale times the measured value over kProgramArcsecPerPixel. When no converted scale exists yet, kProgramArcsecPerPixel stands in. A NaN result, for instance before the driver reports the pixel size, must leave everything unchanged. The backend base class and source.cpp need matching hooks. source.cpp should store the new focal length in the selection only when the selected source is INDI. Tests should check that the two functions round-trip each other, that they give NaN for non-positive inputs, and that a measured 2× scale doubles the camera's scale.